Picture boxes in the Windows front end decode the whole picture file at its own size just to show it stretched into a small box. A huge or hostile file therefore costs a lot of memory and time, and can stall the editor. A picture that fails shows nothing, so the user cannot tell why it is missing. Pictures past the limits that ui::ImageBox already defines should be refused before any decoding, with a short message in the box saying why. Pictures within the limits should be decoded only at the box's size. A file that changes, or a box that is resized, should make the picture load again.

Today filePicture reads the file's bytes and hands them to decodePicture. That function builds a WIC stream, decoder, first frame and a format converter to 32bpp BGR. It then allocates a DIB of the converter's full size, capped only at 16384 on each side, and copies every pixel into it. The front end then stretches that bitmap into the box at paint time. A 16384 by 16384 picture is a gigabyte-scale bitmap for a box perhaps a few hundred pixels wide. Any refusal looks the same as "not a picture": nullptr, and an empty box.

The fix is to split the WIC work into two steps. openFrame gets the first frame and its header dimensions without decoding pixels. copyPixels runs the converter and, when the target size differs from the source, adds an IWICBitmapScaler with Fant interpolation. Because CopyPixels on the scaler pulls rows through the converter on demand, only the target-sized DIB is ever allocated. I could keep decoding at full size and shrink afterwards, but that keeps the very allocation I want to avoid. WIC's scaler is the streaming option the API already offers.

The guards in previewPicture run in order of cost. First the file's stamp size goes through ui::ImageBox::tooLarge, so an oversized file is not even read. After reading, the byte count is checked again, because the file may have grown since the stamp. Then tooManyScans looks at JPEG progressive scans. GIF needs its own early check: a GIF decoder may decode every frame when the file is opened, and Wine's does. So I read the logical screen size from bytes 6 to 9, little-endian and present once the file has at least 10 bytes, before CreateDecoderFromStream. Last, the frame header's width and height go through the pixel limit. A zero or negative target size returns nullptr without a message. Each refusal leaves its text in `refused` for the caller to draw.

decodePicture stays for in-memory bytes such as resources. It now uses ui::ImageBox::tooLarge(width, height) in place of the 16384 per-side cap and decodes at the frame's own size. Its header comment should say that it rejects pictures past mostPixels. The Frame struct holds the stream, decoder and frame together, so the COM objects outlive their use. The caller's bytes must outlive them too, since InitializeFromMemory does not copy. In previewPicture that holds because `bytes` lives to the end of the function.

The caller changes too. The front end needs to load in syncControl rather than in paint. It must key the cached bitmap on path, file stamp and scaled box size, keep the refusal text, invalidate the box, and draw the text when the picture is refused. The header replaces filePicture with previewPicture(path, width, height, refused). The Qt side does the equivalent with QImageReader::setScaledSize, so both front ends share the limits and the messages from ui::ImageBox.

Tests should cover several cases. A file over largestFile is refused with the megabyte message and is not decoded. A PNG whose header claims more than mostPixels is refused with its dimensions in the text. A GIF with a huge logical screen is refused before the decoder opens. A normal picture comes back as a bitmap of exactly the requested width and height. decodePicture still decodes resource bytes at their own size, and returns nullptr for oversized headers.